When a binary array record is refused because its size is bad, the stream stays in a good state. This applies to a negative count, a 2D shape whose element count is over INT_MAX, and a count that claims more bytes than the stream has left. Only the reader's return value reports the problem. A caller that checks the stream afterwards, or keeps reading from it, cannot tell the record was rejected. A truncated record would fail the stream during its short read, and a record refused before allocation should leave the stream in that same failed state. Nothing should be allocated in either case.

Today ReadBlock returns nullptr without touching the stream when count is negative. It does the same when the stream's length is known and count times kElementBytes<T> exceeds Remaining(). The 1D ReadBinary already turns a negative count into false before calling ReadBlock. The 2D ReadBinary returns false for negative numX or numY, or when their int64 product is over INT_MAX. In all these paths the stream is never failed. A record that actually ran short, whether in the unknown-length path or in ReadElements, does fail the stream. So the outcome depends on whether the size check happened to catch the problem first, and that inconsistency is the bug.

I plan a small Refuse helper in arr_detail that calls is.Fail() and returns nullptr. ReadBlock will return through it both for a negative count and for the byte-count-exceeds-remaining case. The `!is.Good()` check moves first and returns plain nullptr, because a stream that is already bad needs no further marking. The negative-count test moves out of the 1D ReadBinary so that ReadBlock handles it in one place. The 2D reader needs its own Fail() call on a bad shape, because the INT_MAX check has to happen before numX * numY is computed as an int. ReadBlock would therefore never see the bad value. Checking for a bad shape is better than checking each array class's return value, since a false return can also come from a read that failed partway through, and the stream is already failed then. The packed bitmap reader elsewhere gets the same treatment for its element limit and its remaining-bytes check.

Tests should feed a negative 1D count, negative and oversized 2D shapes, and a count larger than the stream's remaining bytes. Each should check that ReadBinary returns false and that the stream is no longer Good. Where possible, a test should also confirm the array was not replaced. A valid record must still leave the stream good.